The OpenGL overlay tests run only on Linux, because the headless context depends on Mesa's surfaceless EGL. The Windows build of the plug-in, run under Wine, never has its overlay drawing checked. The tests should run there too where Wine has a display, and skip cleanly where it has none, unless the run says a GL context is required.

Today the headless GL header describes only Mesa's EGL on the surfaceless platform. It keeps an EGL display and context and resolves extension functions through eglGetProcAddress. The overlay test calls eglGetProcAddress directly for its shader helpers, so it cannot even compile for Windows. I want one way to look up GL functions that the test and the helper both use, so I am giving the class a static Proc that returns null when a function is missing. On Windows it asks wglGetProcAddress first and falls back to opengl32.dll, since WGL gives out only functions beyond 1.1. The required-lookup template that throws stays in the implementation on top of Proc.

On Windows, WGL needs a window and a pixel format, so the class keeps a hidden window. The existing display_ slot holds the device context there. Framebuffer setup moves into a shared MakeFramebuffer so both back ends build the same target. Wine makes contexts only with an X display, so the test skips when construction throws, unless TIDALHALO_REQUIRE_GL is set; then it fails. The teardown must delete the framebuffer and renderbuffer only when those functions resolve.